A shape control redraws its outline and fill from scratch on every paint, even when nothing about it has changed. When many shapes sit on a form, or one shape's brush color flips back and forth between a few values, this wasted drawing shows up as sluggish repaints. Painting an unchanged shape should be cheap. Changing the shape, the size, the color or the screen scaling must still show the correct result.

Today `paintEvent` bumps `paintCount_`, opens a QPainter on the widget, sets a black 1px pen and a brush from `toQColor(brush_)`, then runs the `shape_` switch over a box inset by one pixel. Every repaint pays the full cost of drawing the geometry. My plan is to move that drawing into a `drawShape(painter, color)` helper and render its result into a pixmap. I keep a small ring of such pixmaps, each tied to the color it was drawn with. Keeping several pixmaps rather than one means a brush that alternates between a few colors, as with blinking or a status indicator, still finds a hit. The ring advances with modulo over `looks_.size()`, so the oldest entry is the one replaced.

A cached pixmap must be thrown away when its contents go stale. `setShape` clears `looks_`, and so does a new `resizeEvent`. The device pixel ratio can change when the window moves to another screen, so I compare each entry's stored `devicePixelRatio()` against `devicePixelRatioF()` rather than relying on an event. Each pixmap is allocated at size times ratio and filled transparent, so the corners outside the shape stay see-through. `looks_` is probably a fixed-size array, and its declaration still needs checking. Tests should pin down three things: `paintCount_` still rises on each paint, the rendered output matches the old output for every shape, and a change of shape or size invalidates the cache.